Some files in the C++ sources don't match the project's clang-format style. One-line if/else chains, lambdas squeezed onto long argument lines, and hand-wrapped statements differ from what the formatter produces. The next time someone runs the formatter, these become noise in unrelated diffs. Bring this updater test driver's main in line with the formatter output, with no change in behaviour.

The driver's main parses its arguments with a chain of if/else-if statements, each on a single line: name compared to "--endpoint", "--pubkey", "--ca" and "--events". The formatter as configured wants the body of an if with an else branch on its own line, so each assignment moves below its condition. The call to updater.download_and_install passes the args object and then a lambda that writes each event as compact text followed by a newline and a flush. At the configured column limit, the formatter keeps the lambda's opening on the args line and puts its body on its own indented line. This is the same rule being applied across the other test and source files, including include ordering, column alignment of trailing comments, and rejoining statements that now fit on one line.

I'm not editing anything by hand beyond running the formatter, so the argument loop's bounds, the early returns with codes 2 and 3, and the event text stay exactly as they are. The existing updater tests only need to pass unchanged, and a formatter check on the tree should then report nothing to fix.